On desktops whose font is wider than the one the About window was laid out for, its labels cut off the ends of their text, such as the version lines. Every caption should show in full at the font in use, with the window widening as needed and staying fixed-size. Nothing should change where the text already fits.

Right now refreshVersions sets the label texts, including Version and IVersion, but leaves each label at the geometry it was laid out with. With a wider desktop font, a label's sizeHint exceeds its width and the text is clipped. After the texts are set, I want to walk the direct QLabel children of the panel that holds Version and widen each one to at least its sizeHint, never shrinking it. Labels with empty text are skipped. I track the furthest right edge, and when it passes the panel's contents rect, I grow the panel and the window's fixed size by that amount. I also move OKButton right by half the growth so it stays roughly centred.

I prefer this to converting the form to layouts because it keeps the hand-placed geometry and only acts when text overflows. The update window's heading gets a similar fix elsewhere, growing about its centre instead. A test should show the About box and assert that no caption is clipped.